The credit score log spells out its six columns (Date, Name, Bureau, Score, Progress, Notes/Goals) separately in several places. The list's cell texts and headings, the column widths, the CSV export and import, and the accessible names in the add-score dialog each keep their own copy. When one copy changes and another does not, the list, the exported file and the entry form stop agreeing. I want one description of the score columns that every view reads from, with no change in what the user sees.

Today the list logic builds each row by looping kScoreColumnCount times over ScoreCellText. That function is a switch on the column constants: it formats the date with ScoreDateText, the bureau with BureauText, score and progress with FormatInt, and the notes with ScoreNotesText, and it returns an empty string for anything else. The same file also hands out the heading strings and a table of width fractions. The CSV code keeps its own kColumns and Column enum and writes each field by hand. So the column set is defined at least three times.

I'll have a single score table that every view reads. ScoreRecordTexts becomes RowTexts over ScoreTable(), and ScoreCellText becomes ColumnText over it. ScoreColumnHeadings and ScoreColumnWidths go away, along with their declarations, because the shared view code probably takes headings and widths from the table. The CSV side uses CsvNames and LogCsv, and the add dialog uses NameEntryBoxes. The dialog's hand-built import preview, which dropped Progress, also goes; I still need to check that the shared flow leaves Progress out of the preview.

One edge case matters. ScoreCellText takes an int, and a negative value cast to size_t would wrap to a huge index. So I return empty for column < 0 and rely on ColumnText returning empty for indices past the end, which I need to confirm. Tests should pin each cell's text to what the old switch produced, check that out-of-range and negative columns give empty text, and check that the exported CSV header and rows are unchanged byte for byte.